When a portal page's renderer is too busy to answer the kind question within the bridge's time limit, which can happen on a loaded machine, the panel ends up with kind 0. A panel without a kind gets no polling timer, so the page never acts even after the renderer catches up. The kind question should be asked again until the page answers, though not forever, and only while the panel still shows that same document. Play and mode panels both need this.

Right now `onPanelReady` calls `polling_->playPanelLoaded()` or `modePanelLoaded(...)` once and ignores the outcome. If `GetWebPage0` times out, the kind stays 0 and nothing tries again. The result is a panel that looks loaded but never polls. I'll have those loaded calls report whether the page answered. That probably depends on the page call layer exposing whether the last call was answered, which is why `PortalBridge` records `lastCallAnswered_` from the page's bridge after each call in `callPageScript`. The polling side still needs a look so it returns false on an unanswered call.

When the page gives no answer, I won't wait in a loop or enlarge the time limit. Instead I'll schedule the ready event again through `loads_->arriveAgainLater`, so the whole ready path runs again later. The retry only fires if the panel's `documentSerial()` still matches, because a navigation in between must not re-ask a document that is gone. I'll keep a per-panel counter capped at 10 tries. After that the page is left with its old kind and the counter resets, so a page that never answers can't spin forever. A successful answer also resets the counter.

For the test, a page's `GetWebPage0` busy-waits 1000 ms on the first ask and returns 1 after that. The play panel's time limit is set to 300 ms, so the first question times out. The test expects the play kind to reach 1, and the page's `asked` counter to be at least 2, which shows the question really was asked again.